The test sources are not formatted consistently with the project's formatter settings. Running the formatter over them would rewrite them: access specifiers get the wrong indent, local structs are squeezed onto one line, and some case tables are laid out differently. The tests should be brought into line with the formatter, without changing behaviour, so that later edits produce clean, formatting-free diffs.

In this test file the CntFile fixture has its protected: label at column zero, while the formatter probably wants it indented two spaces. The Case struct in BadFilesLeaveTheImageAsItWas is declared on one line. The eight case entries are one per line. Other test files have the same one-line Case structs, for example in the SettingsFile ReadTable and WriteTable tests and the Layout and Keys tests. The fix is simply to run the formatter and accept what it produces. I won't hand-tune the layout or add exemptions that turn formatting off. The formatter packs the short case entries two per line, aligned in columns. That is less readable than one per line, but fighting it would keep the check noisy.

The change must be purely mechanical. Every case name, byte string, substring length (1062, 35 and 10) and expected result code (kCntFailed, kCntBadCheck) has to stay exactly as it is, so the loop still writes each file and checks the same outcome. The Layout tests also change alongside this, swapping F for FieldId and the Def() comment for FieldDefOf(). That follows a rename elsewhere, not formatting, and I should confirm the renamed identifiers exist. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, is the evidence.